The test table for the standard functions Texto, Valor and Redondear does not say how many decimals each Redondear row asks for. The test loop works it out by itself: 4 when the function is Redondear and the number is above 1e6, otherwise 2. Because of that, nobody can add a Redondear case with some other precision, and anyone reading a row cannot see which call it makes. Each row should state its own decimal count, and rows for the one-argument functions should say that plainly. This keeps the table readable and easy to extend.

Right now each row of Filas has the function name, an input number or text, and either the expected number or the expected written string. The loop always fills P[1] as a number. It sets P[1].Numero from a rule hidden in the loop: the function must be Redondear and the input must be above 1e6 to get 4, and everything else gets 2. It passes 2 arguments to A_EstandarFuncion only for Redondear and 1 for the rest. The decimal count for each Redondear case is therefore inferred from the size of the input, and nothing in the row says so. A third precision, or a large number rounded to 2 places, cannot be tested without adding more special cases to the loop.

I plan to add a Decimales field between Texto and Esperado. It holds Redondear's second argument, and 0 marks a one-argument function. The loop then copies Decimales into P[1].Numero and passes 2 arguments when it is nonzero and 1 otherwise. I could check the function name again, but that would keep two sources of truth. Letting 0 mean "one argument" does rule out a Redondear row with 0 decimals. The comment on the field records that limit, and none of the current rows needs it. Every existing row gets an explicit value: 0 for the Texto and Valor rows, 2 for the 2.675 row, and 4 for the 123456789012.3456 row. That gives the same calls as before.

The expectations do not change. Texto still writes "1e+20" and "1e-05". The exponent writer in the other file now adds the "+" itself instead of shifting bytes with memmove afterwards, so this table is what pins that printf-style output. The test should keep confirming that each row makes the same call as before: one argument for Texto and Valor, and 2 or 4 decimals for the two Redondear rows.